The test helpers have no way to make a file system run out of space. A test therefore cannot check that a progress record that cannot be written whole leaves the previous record in place and leaves no temporary file behind. Tests need a helper that fills a given file system completely.

The helpers already include private_mounts, mount_tmpfs and remount_read_only, which together cover read-only folders. Nothing in them produces a full device. The new progress test mounts a 64k tmpfs on mnt/mtd/app, then needs that space used up before a later write of the record. So I add a helper, declared in the header and commented as writing the file until its file system has no byte left. It opens the file with fopen and throws runtime_error if the file cannot be created. It then writes 4096-byte blocks of 'x' until a fwrite comes up short or a fflush fails. Flushing after every block matters. Without it, stdio's buffer could hide the ENOSPC, and the loop would stop with bytes still unwritten.

A single block probably does not cover the very last free bytes. A write that comes up short has still used the room it had, and the buffered remainder either goes out or fails at fclose. The fclose result is ignored on purpose. Its error is the whole point, because it shows the disk is full. The filler stays in the folder, so the test's list_dir expectation has to include "filler". It also needs <cstdio>.